When a flashing run hits its `--timeout` bound while waiting at the end of the file, and that wait outlasts the extra second given after the bound, the CLI ends the run outright. In that case its run record is lost: it is not written to the `--log` file and not printed on standard output with `--json`. Such a run should still exit with status 9 and leave exactly one record, with outcome "timed_out", exit status 9 and the port used, both in the log and as a single JSON line on standard output, so stations can account for every run.

Today the existing tests cover a board that the station ends when it is stuck, but not a run that reaches its own bound during the final wait at the end of the file. Nothing cancels that wait, so the run is ended outright once the second after the bound has passed. The record is probably built only on the normal completion path, so this path most likely never reaches the log writer or the JSON printer. I have to follow the forced-end path in the CLI and make it produce the same timed-out record that a self-stopped run does, with exit code 9. Writing the record as late as process exit would be fragile. It is better to assemble the record once the bound passes and flush it to both sinks before ending.

For the test I use the simulator with `answerDelayMs` set to 40. The comment puts the 24 lines at about a second, so with `--timeout 2` the bound falls in the end-of-file wait. One edge case is a very slow machine where the bound passes while lines are still being sent. There the run stops by itself, and the test's assertions must hold either way. The test should require a normal exit with code 9 and exactly one log record whose outcome is "timed_out", whose exit_status is 9, and whose port matches the device. It should also require exactly one non-empty stdout line that parses as JSON with outcome "timed_out", so there is no duplicate or partial output.